Saving preferences makes a full copy of each domain dictionary just to serialize it, and the cache update copies it again. For large domains this is wasted work. Serializing a dictionary directly should produce exactly the same XML that libplist produces, without that copy.

Today `UserDefaults::synchronize` calls `SerializePropertyList(PlistValue(domain))`, which copies the whole dictionary into a value only so that `XmlWriter::Value` can look inside it again through `AsDictionary`. I plan to move the dictionary branch of `XmlWriter::Value` into its own `Dictionary` method and call it from `Value`. A `PlistDictionary` overload of `SerializePropertyList` can then call that method at depth 0 with the same prolog and epilog. Its fallback still wraps the dictionary in a `PlistValue` for `SerializePropertyListWithLibplist`, but that copy happens only when the writer fails. `DomainCache::Wrote` will take its domain by value so the caller can move it in.

The test must show that the new overload matches libplist byte for byte. In the existing randomized comparison I will call libplist once per value. Whenever the value is a dictionary, including an empty one, which is written as `<dict/>`, I will also check the dictionary overload against that same output.